Reading a card's balance is buried inside the settlement pass. The statement setup is repeated in both the per-card and the set-based paths, and the reading cannot be tested on its own. The pass also needs the window's connection settings as a writable reference, only so that a blank connection mode can be written back as "SQL". I want balance reading usable and testable by itself, with a test that pins which movements on the bound date count. The pass should take its settings read-only.

Today SettlementPass keeps two prepared QSqlQuery members for the plus and minus sums, plus m_sumsBound to track the date already bound. settlePerCard and settleSetBased each repeat the same block: reset the bound and prepare both statements from the dialect. readBalanceRaw runs the sums, and the static toCurrency turns each value into a Currency or fails. release() resets both queries by hand. None of this can be reached without a whole pass. settleAll is still declared, but it probably has no remaining use, so I'll check and drop it. The constructor takes ConnectionSettings by non-const reference only because LigarServidor may rewrite strModoLigacao.

I'll move the statements, the bound date and the connection pointer into a small class with prepare, read and clear. Its calls return bool and an error text instead of throwing, so a test can call them directly, and the pass wraps them in prepareBalances and readBalance and calls fail on error. The date is rebound only when it changes, since a bound value stays with the statement between runs. A NULL sum means no movement of that kind and counts as zero. An empty cliente or card number is bound as empty text, never NULL. Subtracting the minus sum can overflow, and that reports "saldo fora do intervalo". For the settings, run() copies strModoLigacao into a local before calling LigarServidor, so the settings and m_settings become const. With the queries gone, the QSqlQuery include leaves the header.

The test builds one card with movements at midnight and at later times around the bound dates. It reads that card at the cutoff, then at a later date, then a different card, then earlier and later dates, then the cutoff again. That pins that a movement at midnight on the bound date counts and later times that day do not. It also checks that changing the bound between reads, or switching cards, returns the right total each time.